When a training run ends and the scene is cleared right after, the pipeline, the command-line driver and the batch queue read the engine's live status. By then that status has been reset to Idle, so they report step 0, no splats, no PSNR, or miss the outcome entirely. Whoever started a run should be able to read that run's own ending (Done, Stopped or Failed, with its step, splats and export path) even after a clear. A stopped run's stage note should also say how many splats were exported. Separately, time spent paused should not count as step time.

Today startTraining resets status_ to Loading and posts runTraining. When the run finishes, runTrainingSteps writes the final status through updateStatus, and runTraining writes Failed plus the message on an exception. Everyone waiting on the run polls status() until it is no longer busy and reads the outcome from there. The trouble is that status_ is also the live display state. Per the existing test, a clear posted during a run waits behind it, then resets the status to Idle with step 0 and an empty message. So a caller polling afterward can see Idle and read an empty result, and a poller that is slow enough can miss the terminal state altogether.

I'll keep the outcome apart from the live status. startTraining will hand out a run number, taken from a counter under the mutex. At each ending, Done/Stopped in runTrainingSteps and Failed in runTraining, I'll copy the status into lastRun_ and record lastRunEnded_ = run, in the same lock that sets status_. runResult(run) returns the stored status only when that run is the one recorded, and nullopt for run 0 or any other run. I considered just not letting clear touch the status, but the display genuinely should go Idle. A per-run map is more than any caller needs, since only one run is live at a time. Keeping only the newest ended run is enough. lastRunResult() covers callers that don't hold a run number, namely the driver's final print and the batch queue's psnr note. It stays Idle until a run has ended.

The final write in runTrainingSteps must stop going through updateStatus and take the lock directly, so that lastRun_, lastRunEnded_ and status_ change together. Otherwise a reader could see the run as ended with a stale result. The Pipeline's polling loop will check runResult(run) first and fall back to status() only for progress. Its stopped note gains "(N splats)", so the cancel test's expected string must change too. Unrelated but small: the pause loop in runTrainingSteps should call trainer.restartStepClock() before continuing, so the interval spanning a pause isn't timed as a step.

The test should pin down several things. runResult(run) is empty before the run ends. After a stop followed by a clear, it still returns Stopped, with step ≥ 2, nonzero splats and the export path, while status() reads Idle. lastRunResult agrees with it. runResult(run - 1) is empty, because only the newest ended run is kept.